Exporting the connection history needs every row of the file gathered into one list before anything is written. A long history therefore sits whole in memory, and nothing reaches the export until the last row is read. The export should instead take rows from the file as they are read and write them out in blocks. It must still see exactly the rows the window sees, mended the same way, and the one-time notice about odd rows must give the same counts. If the file turns out to be damaged part way through, rows already handed out must not come back a second time.

Today every read goes through `select`, which takes a WHERE fragment and its binds and runs a forward-only `QSqlQuery` on the writer's own connection `db_`, with `kColumns` capping each text through substr. Each row passes through `fromRow`. That function bounds or drops values that make no sense and sets `odd`. It skips a row whose end cannot be read and counts it as left. It reports once through `toldOdd_`. If the statement fails, `recoverFrom` moves the damaged file aside and the same question is asked once more of the new file. `month`, `all` and `leftLines` all return whole lists, so an export can only be built on a complete list.

I want a way to hand rows to a callback one at a time. I will do the reading on a connection of its own that only reads. The row rules (`fromLocal`, `textOf` and the limits) move out into shared rules, so the read and the journal parser in `fromJournal` mend values identically. `fromJournal` then calls the shared versions with `kMaxHistoryName` and `kMaxHistoryReason`. The column list, `kLeftWhere` and the month range become the reader's business. Callers name what they want as Month, All or LeftLines, with the month's from and to bounds where needed. The month bounds go into `monthBounds`, shared by `month` and the new streaming entry point. A string that is not a month gives no rows and is not an error.

I could keep `select` and call a lambda per row on `db_`. I prefer a separate connection because the insert statement and every write already live on `db_`, and a long export should not tie up the writer's connection while it walks the file. The reader opens in `tryOpen` once the insert is prepared. It opens on `path_`, the file `prepareFile` already checked. If it cannot open, that counts as an open failure, reported through `readError`. I wrap the reader's message and code in a `QSqlError` worded like Qt's driver, "Unable to fetch row", because the notices quote it. In `close` the reader has to go first. The writer, closing last, folds the log into the file and removes it, and a read-only connection cannot do that.

Damage is the edge case that matters. `select` can simply throw away its partial list and ask again after `recoverFrom`. A stream cannot, because rows already given to the callback cannot be taken back. So the streaming loop keeps a position after the last row read. After recovery it reads on from there in the new file, and gives up after two attempts. It returns true when the read reached the end or when the string is not a month, so a failure or a callback that asks to stop reads as false. `select` keeps its single retry but now branches on the reader's Failed outcome instead of `lastError`. The odd-row notice moves into `tellOdd`, which both paths share, so it is still given once.

Other code has to follow. The header declares the reader member, the override and the helpers, and `select` takes the new signature. The store interface needs the new virtual. The export should switch to streaming, and other stores implementing the interface probably need a look.

The tests should pin down a few things. For a few thousand rows seeded with absurd values, the streamed rows must equal what `all` and `month` return, and the notice counts must match. A file with several row pages and an index page overwritten must yield no duplicated rows. An export cut short by a file-size limit must leave the old target untouched and no stray part file behind. Writing to /dev/full must report that no space is left.